Aspect orbs and applying/separating state can only be worked out for a single chart today. The calculation reads both bodies out of one fixed-size chart by index. Aspects between two charts, such as a synastry or transit overlay, have nothing to draw on. For a hit whose separation came out negative, the orb would be measured against the wrong exact angle. I want each found aspect to carry its orb and direction for any pair of points, whether from one chart or two, so that callers such as the wheel layout receive complete aspects.

Right now aspectDetail takes a ChartPoints and indexes its longitudes and speeds arrays with hit.first and hit.second. aspectDetails returns a bare vector of details that runs parallel to the AspectSearchResult hits. That shape assumes one chart with slots numbered from zero. The search is moving to aspectsBetween over two spans of ChartPoint, and hits now name points by PointId. An index into one array no longer means anything. So I change aspectDetail to take the two ChartPoints directly and compute raw and closing from their longitude and speed.

The other half is the sign. Within one chart the search kept separations on the positive side. Between two charts a hit can land on the negative side, and then the exact separation sits near minus the window centre. Subtracting +centre would give an orb of roughly twice the aspect angle. I therefore pick -centre when hit.separation is negative. The whole-turn correction from roundHalfEven stays as it is. Orb is the absolute value of fromExact, so the sign of the centre only matters for where zero sits.

I pair each hit with its detail in an Aspect struct, so consumers stop relying on two vectors lining up. withDetails finds each point in the span by id with a linear search. The counts are small, so that is cheap. The fallback to points.front() is unreachable if callers pass every point the hits name. I'll note that in the header, because front() on an empty span would be undefined. computeWheelLayout and aspectHeading move to Aspect and PointId, and the CLI output probably needs a look as well. Tests should pin down a cross-chart hit with a negative separation and check its orb and applying direction. A positive hit should give the same detail as before.